The account tests check every message of the login, new-user, password-change and deletion logic, but almost nothing of what the dialogs actually do. Nothing pins down that deleting another user removes all of its settings keys and its web profile while leaving the running user and overlapping names alone. Nothing covers deleting oneself, which must end the program. The first run, name completion, logging in with the name in any case, and the password-verify and password-prompt limits are also untested. These paths destroy data or end the program, so they need coverage that fails when they regress.

Today this file has two Accounts tests. The first walks every message and where the focus goes, setting `App().CurrentUser` and `App().PassPhrase` by hand before each row. The second builds old-style settings for "frank" and checks that site user names are encrypted once at login. Both start from a fresh `TempStore` and `ScriptedBoxes`. The second repeats that setup only to test one upgrade step, so I can fold it into the end of the first and rename the test to say so. The two hand assignments of the running user become `runAs`, the same helper the Links tests now use in their setup and their saver process. That way "logged in as" means one thing everywhere.

The real gap is deletion. A user owns the key with its own name plus "Urls", "BMs", "History", "IELinks" and "Permissions", and it owns a profile folder with a cache and a cookie file. I want a `fillUser` helper that writes something into each of those keys and creates the profile folder. I also want an `anythingOf` helper that reports whether any trace is left: the "Users" entry, the profile folder, or any of the keys found through `SettingsStore::Current()->FindKey`. The test deletes "Lou Reed" while logged in as "Kim". On the way it checks several things. The running user's password is refused and wrong passwords have no limit. Answering No keeps the dialog open and the user intact. The success text echoes the name as typed. "LastUser" is not changed to the user who is logged in.

The tricky cases are users saved before names were checked. One is "-1", which addresses a whole key. The other is the pair "Bob" and "BobHistory", whose keys overlap: Bob's history key is BobHistory's main key. Deleting Bob must leave "BobHistory" and "BobHistoryUrls" alone. The user count must drop to 2, and the list must read Kim and Bobhistory. Kim's history, cookies and two links must survive, and neither `EndingOnError` nor an unload may happen.

Deleting oneself is different. The program must end without saving and forget the last user. The frame must go only after the dialog has closed, so I check that `ends.unloads` is still 0 inside the dialog callback. The engine's in-memory data for the user goes at once through the remover set with `SetWebDataRemover`. Files the engine writes on the way out go through `RemovePendingProfileFolders`. If the program is killed first, `RemoveLeftoverProfileFolders` clears them on the next start, after `temp.Reopen()`. A new "kim" must never find the old cookies. Profile folders are looked up as "KIM", "Kim" and "kim", so the test also pins down that the lookup ignores case.

For the login dialog, the first run should create a user from a trimmed name and password. "Users", "LastUser" and "Version" together should read "1Carol Jones152". The new user should get two starting links: "Home Page$$", whose URL is the encrypted "BGDummy", and "Getting Started", pointing at the quickstart help. Both should navigate automatically, hide pop-ups and hold no credentials. Name completion should select the rest of the match, keep the case the user typed, drop the completion on Delete, and stay off while "optNew" is selected. A second test covers the rest. Logging in with the name in any case must create nothing for an unknown name. A third wrong password in `RunVerify` must not end the program. A password change must refuse a mismatch and trim both fields. Cancel must keep no typed password. The prompt must answer four wrong tries with one message and the fifth with the last-chance warning, and end the program on the sixth without a box, after the prompt has closed.

`okWithBox` makes the "one box comes" expectation explicit. The strict seams already fail on a missing or extra box. The test should also pin down two matching rules: `PasswordMatches` rejects a blank stored password, even against an empty one, and rejects text outside the code page.